When sending all settings fails after the last round, the console always ends with "Fehler beim Auslesen der Einstellungen!". That is misleading when the device answered but kept different values. The closing line should say whether reading failed or the device did not take the settings.

Today, in the failure branch of sendAll, I add the byte line when differing is non-negative. That line gives the address, what was sent and what was read back. Then I always add the reading-failure line. The outcome already tells Differs from NoReadBack, so the code knows the difference. The console just doesn't pass it on, and a user reading the log gets told that a read-back failed right after a line that quotes the value read back.

I'll give each case its own closing line: "Das Gerät hat die Einstellungen nicht übernommen!" when differing is set, and the reading-failure line otherwise. Each case also gets its own outcome. There is never a second line after the first. Only the last round decides, so a difference in an early round followed by a round that can't be read still ends as a reading failure, with no byte line. The existing test that expects the old closing line after a difference needs updating. A new test should run the three rounds with mixed faults: a success on the last round, a last-round difference, and a last-round bad checksum. It should check the final line, check that exactly one closing line appears, and check whether the byte is named.